Form 4 of the formatted field text, the SACO form, always comes back empty today. Cataloguers who want a heading shown as SACO proposal text get nothing. The form should give the proposal text of the cataloguing helpers, built from the field's live subfields, with the control subfields $0 to $9 and $w left out. Parentheses should be written plainly rather than in escaped form. Both the field-level and subfield-level entry points should return this text.

Right now the SACO walk in the display's field text forms is a stub that returns an empty string. Its comment says this waits on the SACO proposal text of the cataloguing helpers. That helper is Marc2SacoProposal, so I can build the walk on it. I plan to move through the live subfields with SfdMoveFirst(true) and SfdMoveNext(true). I skip any empty code and any code in "0123456789w". For the rest I rebuild a delimited string and pass it to Marc2SacoProposal. The helper probably escapes parentheses as {(} and {)}, so I replace those back with plain parentheses for display. Filtering the subfields before calling the helper, rather than changing the helper itself, keeps its output unchanged for its other callers.

The tests in this file go in a new case for form 4. It should check an $a with parentheses alongside $0, $w and $2, and a precomposed é that should come out as "Caf(acute)e". It also needs a field with no $a, and a field with only control subfields, which should give an empty string. The test should confirm that FldTextFormatted ignores its subfield lists for this form and that FldPointer is unchanged. It should also confirm that SfdPointer ends at -1 after the walk, and that SfdTextFormatted returns the same text.